An asynchronous typed call can deadlock today. This happens when the caller holds a lock that its own callback also takes. A callers like StateManager must currently make such calls outside their own mutex. Async calls should return their pending record without ever blocking on the call's result holder. Callers should then be able to call while holding any lock their callback uses.

Right now RunCall runs CallAndWait and then locks holder->mutex, both for async and sync calls, and reads the subscription id from holder->result. For an async call the handler is already registered by that point. So the connection thread may be running the completion, holding the holder's mutex while the callback waits for a lock the caller holds. The caller then blocks on the holder mutex, and both sides are stuck. CallAndWait also takes the holder mutex before registration. That puts the caller's locks ahead of the holder's, which is the opposite of the order the callbacks use.

I want CallAndWait to return the SubscriptionId it registered. The async branch then builds the pending record from that id and never touches the holder. The sync branch keeps the lock, because its answer is complete and the completion runs no callback. An alternative would be to copy the id out under the lock before registering. That still leaves the lock taken in the wrong order, so I prefer the plain return value. In CallAndWait the holder can be written without its mutex until AddHandler, since nothing shares it yet. A sync call on the reader thread should return the holder's current id.

A test should make an async call while holding a mutex that the callback locks, with a reply that arrives immediately. The call must return kAsyncCall with the right subscriptionId and must not hang.